Every install today empties DESTINATION and copies the whole package again, even when most files are identical to the version already there. Updates of large packages therefore write far more than they need, and an atomic install rebuilds every file in its work directory. An update should be able to keep the files of the previous version that are unchanged at the same path. In place, it should also remove whatever the package no longer holds and report what it could not remove. Atomically, it should reuse the old files in the new version rather than copying them.

Right now `CopyEngine` knows only a source root, a destination root, a worker count and a `Placement`. `walkDirectory` lists, sorts and queues each directory, makes its destination subdirectory, and keeps the source and destination descriptors of up to `keptDirectories()` directories. That limit is `min(1000, open / 8)`: two descriptors each, within a quarter of the open-file limit. `copyFile` always ends in `copyRegularFile` or a hard link to an earlier copy. Nothing looks at a version that is already there. `Destination` empties DESTINATION first, so there is nothing to compare against.

I want the engine to take a description of the previous version. Either it has none, or it lives in DESTINATION itself and is updated in place, or it sits beside the copy in an open root directory, which is the atomic case. For "beside", the walk opens the matching subdirectory of the old tree next to each source subdirectory and keeps it with the other walked descriptors. That makes three descriptors per kept directory, so the divisor becomes 12 to stay within the same quarter of the limit. A job whose descriptors were not kept opens the old directory below the previous root by its relative path, as it already does for the destination. A missing old subdirectory simply yields no descriptor, and every file in it is copied.

To decide whether a file is unchanged I compare metadata, not contents. Reading both files would cost about as much as copying. The test in filecopy is this: a regular file with one link, owned by us, with the same size, the same nanosecond mtime, and the mode the copy would have given it. In place, an `fstatat` without following links is enough, and the file is left alone. Beside, I open the old file with `O_PATH | O_NOFOLLOW`, `fstat` that descriptor and link that same descriptor into the new tree. That way the file checked is the file linked, even if something is renamed meanwhile. I still open the source file first, so a file that cannot be read fails exactly as in a full install. Only sources with a single link are considered; hard-linked sources keep going through `HardLinks`.

In place, the old tree holds entries the package no longer has. After listing a directory, I list the destination and remove anything whose name is not packaged. I also remove anything packaged as another kind of entry. A packaged directory is kept only if the existing entry is a real directory we own, which probably matches what `makeSubdirectory` will accept; that needs a look. A packaged file or link is kept unless a directory is sitting in its place, because the new file is renamed over the old one once complete. A source subdirectory that has vanished since listing gets its destination counterpart removed. If the destination cannot be listed, I skip the cleanup and let the files replace what they can. Removal failures are collected with the job's relative path prefixed and exposed once the walk returns. I pull the `ENOENT`/`ENOTDIR`/`ELOOP` test into a small helper, since it now serves two branches.

Replacing existing names has consequences elsewhere. `linkFile` needs the placement, the temporary-name fallback must rename without `RENAME_NOREPLACE` when replacing, and `copyRegularFile` should finish through a shared link-by-descriptor path. `Destination` gains a changed-only flag: it does not empty DESTINATION in that mode and passes the right previous version to the engine. A count of kept files, atomic because workers bump it, lets the reporter say how much was skipped.

Tests should cover several cases. An unchanged file keeps its inode in place, and beside it is shared with the old tree. A change in size, mtime to the nanosecond, or mode causes a fresh copy. Stray files and directories are removed, and a file turned into a directory, or the reverse, is replaced. A directory owned by someone else is not reused. Removal failures carry the right relative paths. An unreadable but "unchanged" source still reports its error. The unchanged count comes out right with one worker and with many.